When the Cyrillic-typing smoke test fails, the only clue is a wrong pixel value, and nobody can see what the Xvfb screen actually looked like. On failure the test should keep a viewable image of the screen and say where it is, so people can diagnose it.

The smoke test types "д" with xdotool, waits for "text: Ивд" in the app output, and takes an Xvfb screenshot. Then it checks two pixels: the blue popup at (210, 110) and the glyph block at (55, 15). If the wait has already failed, or the screen looks wrong, the test prints only the mismatched values. The Shot itself, width, height and packed RGB pixels, is thrown away. I want to write it to a PNG under ::testing::TempDir() and report the path with ADD_FAILURE, and only when HasFailure() is true. Passing runs then leave no files behind.

The check has to come before the two pixel EXPECTs. As written, a pixel mismatch on its own never triggers the dump, so I should look at whether to move the dump after them. For the file, I'll add a static Xvfb::save_png that copies the Shot into a TBitmap and ORs in 0xFF000000 so each pixel is opaque, then calls gfx::save_png. Only the XSession source needs the new includes. A test should check that a failing run leaves a readable PNG at the path it reports.